The updater tour shows progress by having the host poll the progress file every 10 ms, which is not what anyone on a real appliance sees. It also prints the history log as a byte diff and gives the boot loader and BIOS state only once, after all the jobs. The `-k pre` job meets an appliance with no virtualization cluster configured, so the cluster gate it should demonstrate never runs.

The tour should follow each job with the appliance's own `updater-watch` program, as a person on the appliance would. It should list the appliance programs each job ran and show, next to each job, the state that job changes, before and after.

Today RunJob starts the updater and loops on `box.waitFor(proc, 10)`. Between waits it opens the host path of /tmp/update.progress, cuts the first record with ProgressRecord, and prints it whenever it differs from the last one. After the run it prints stdout, stderr, the message file, the bytes of /var/log/kavoupdate.log past the size it recorded before the run, the syslog lines, and an exit meaning that ExitMeaning builds by scanning kUpdtResults. Every part of this is a host-side reconstruction. The poll can miss records, the history block duplicates what the watcher already follows, and the exit text is a second copy of logic that UPDTResultMeaning probably already provides.

I want the tour to use the real watcher. The build places it beside the updater, so InstallWatcher reads that file (the DEMO_WATCHER path, which the build has to define) and writes it into the sandbox as an executable at /usr/bin/updater-watch. RunJob then starts the updater, prints `updater-watch -p <pid>`, and runs the watcher inside the sandbox through runFunction with execl. Only after the watcher returns does it call `box.wait(proc)`. If execl fails, perror reports it and the function returns 127, so the updater is still reaped either way. I am leaning on the watcher to exit once the watched pid is gone. Otherwise the tour would hang, so that behaviour still needs a look. The faketime environment in the rollback demo goes only to the updater's options; the watcher runs at real speed, which should be fine. Once the watcher replaces the file poll, `<optional>` and ProgressRecord are no longer needed, and the history diff goes too.

Two additions make each job explain itself. First, I snapshot `box.calls().size()` before starting the updater and afterwards print every new call's program and arguments under "appliance programs it ran". Second, a job now carries an optional description and a state function. When the description is set, RunJob prints the state before the run and again after it. JobsDemo uses this for `-f` (GRUB_VER on /dev/kavoboot1, "(none)" when absent) and `-b` (the tour BIOS file). That replaces the two summary lines printed at the end. The other call sites pass a null description and an empty function. The null check guards every call, so the empty function is never invoked.

For `-k pre` to show the gate deciding, TourAppliance gains `runccc="yes"` in /usr/kavo/etc/ccc/cccinfo.conf. It also gains stub programs that exit 0 at the cluster tool paths: kavocccupgradeprepare in /usr/kavo/bin and in the Virtualization package, plus kavocccguest and kavoccctool. These calls then appear in the new programs block. The intro text has to say that only the update run writes progress records, apart from an option error, so an empty watcher output is not mistaken for a failure.

The exit line calls UPDTResultMeaning. It keeps "result code of a check" as the fallback for an empty meaning and "killed by a signal" for signaled runs. Every sandbox that calls RunJob needs InstallWatcher: the update-run box, the rollback box, JobsDemo, and the argument-driven Demo path. Missing one would surface as a 127 from the watcher.

A test should pin down four things. Each tour sandbox has the watcher installed. The `-k pre` job lists the cluster tools among the programs it ran. The `-f` and `-b` jobs print different before and after lines. The exit meaning falls back to the fixed text for a code with no table entry.